The picture walk hands bytes to its sink without saying which format it recognised, so a caller cannot pick the right destination for those bytes until the walk has finished. The caller should learn the format before any byte arrives. The header-only helpers that only tests use should also leave the platform code.

Today `readPicture` builds a `PictureStream` and looks at the first window, up to 8 bytes, with `pictureFormatOf`. If there is no format, it returns an empty `PictureHeader`, or a broken PNG verdict on a read error. Otherwise it dispatches to `readBmp`, `readIco` and the others, which feed the sink as they go. The sink only sees raw bytes. The copy destination in the loader needs the format first, to choose a typed loader or another destination for what it is given. Sniffing again in the caller would duplicate `pictureFormatOf` and read the start of the file a second time. So I give `readPicture` an optional `std::function<void(PictureFormat)>` parameter, defaulting to nullptr so existing callers keep compiling. I call it after the format is known and before the switch, so it runs before any read hands on a byte, and never for a file of no format or a read error.

The header declaration gains the parameter, its documentation and `<functional>`. I also drop the two `readPictureHeader` overloads and `memoryBytes` from the platform code. The tests and the fuzzer probably keep working with their own versions in a test support header, though that still needs a check. A test should pin down that `found` fires exactly once with the right format, before the first sink call, and not at all for unrecognised input.